Today a file can be shared with other peers only after it has been downloaded completely. While a download is still running, the pieces already fetched cannot be offered, even though peers asking for the same site and hash could use them. The wanted outcome is that a file still being downloaded can be registered for sharing, with answers limited to the pieces known to be present. A later registration of the completed file should take over from it cleanly. There should also be a way to tell whether a registration is still the live one.

At present the registry's SharedFile holds a mapped local path, a size, the inode identity and timestamps, a generation and an optional description. Every entry is a complete file, registered through add() from a ShareRequest. A download in progress has no path worth mapping. Its .part may be renamed when it completes, or unlinked if the download is abandoned, so a stored path would go stale. Instead I keep one readable descriptor of the .part in the entry, shared through a shared_ptr to a const UniqueFd, so that every answer reads the same open file. Next to it I keep a shared PieceBoard that says which pieces may be sent. Both stay null for a complete file, the path stays empty for a growing one, and a growing() helper checks for the board.

addGrowing() has to refuse a bad site or hash, a missing board, a negative size, and a descriptor that is not a readable regular file. On refusal the UniqueFd it was given is closed. Like add(), it replaces any entry with the same site and lowercased hash. Because a replaced growing entry now owns a descriptor, both paths should pull the old entry out under the lock and let it close after the lock is released. Answers that are still streaming need to learn when their entry has been withdrawn or replaced, so I add current(), which compares the generation under the lock. forget() keeps its generation check.

Elsewhere, the Sharing wrapper needs addGrowing, an addFile that returns the Registration, and a port() accessor, which means its mutex becomes mutable. Code that builds a SharedFile by aggregate initialization must add the two null members. Tests should cover a growing file that is read through its entry's descriptor, and answers that are cut when the entry is forgotten or replaced by another growing entry.